The TViewForm header pulls in QProgressDialog and the file-copy observer interface only for a nested helper that shows picture-copy progress and errors. Every file including the form header pays for those dependencies. The helper should become an implementation detail of the form's source file, with the same behavior.

Right now TViewForm declares a private nested CopyProgress that derives from folivant::CopyObserver and holds a QProgressDialog. Because of it the header has to include QProgressDialog and folivant/file_copy.h. Only CopyPictures uses this class, so its declaration sitting in the header is just coupling. The only reason it is nested is that CopyFailed calls form_.ShowError, and that needs access to the form. I would rather not keep it nested or friend it to the form. It only needs the UserDialogs reference and a parent widget, so I'll pass both in. Then it can live in the source file's anonymous namespace next to BusyCursor, and both includes can come out of the header.

The source file now needs its own QProgressDialog include. I should check that file_copy.h still reaches the source file another way. I should also check whether any other file relied on the header for these includes. Behavior should not change. The dialog keeps its title, modality, missing cancel button, 500 ms minimum duration and INT_MAX clamping. CopyFailed now builds an ErrorBox from messages::CannotCopy and shows it through dialogs_. I need to confirm this matches what ShowError did. A test with a fake UserDialogs can copy a folder containing an unreadable picture and check that one error box carries the CannotCopy text.